When the status bar has to show a long message, such as a "could not read … for Keyboard:1: no such file" note with a long path, the message pushes into the tower pane. The tower's state can no longer be seen, and the message itself is not fully readable. The tower pane should always show "Tower: " and the state, for example "(on)". It should shorten only the port name when room is short, and show the whole name when the window is wide. The message pane should show the start of the message with an ellipsis and give the whole text in its tooltip.

Today the message pane in CStatusPanes is a plain QLabel that says "Ready" and is added with stretch 1. The link pane is a QLabel that sits as a permanent widget with a fixed maximum width from LinkPaneMaxWidth(), and its tooltip is set to its text. A plain QLabel keeps its whole text, so it asks for room to fit all of it. A long message therefore claims room that the tower pane needs. That is the cause: neither pane shortens itself to the width it is given, and the message has no place where its full text can still be read.

I want both panes to be labels that elide to the width they are given and keep the full text in the tooltip. I am adding a small elided-label widget in the ui folder. It takes an elide function, a sample text that sets its minimum room, and the full text plus tooltip. The link pane uses the existing ElideLinkText, which already shortens only the port name and keeps "Tower: " and the state. Its minimum room is sized for "Tower: COM1 = /dev/ttyS0 (lost)", and it becomes a permanent widget with stretch 1 so it can grow to its whole text. The message pane elides on the right, so its beginning stays visible, and it starts with an empty tooltip for "Ready". Keeping LinkPaneMaxWidth as a cap would stop the tower name from showing in full on a wide window, so that cap goes. The panes share the room instead.

For edge cases: the window must not grow because of a long text, and at the frame's minimum width the link pane must still end in " (on)" and fit. The message pane must keep at least a readable start rather than collapse to nothing.

The new test puts a long demo port and a long message side by side. It pins that the link text ends in " (on)" and fits, that the link tooltip is the full LinkStateText, and that the message tooltip is the whole message. It also pins that the shown message is a prefix of at least 10 characters ending in an ellipsis. It then checks that a window 1600 wide shows the full link text and that the minimum width still keeps the state. The mapping startup test that read the message pane's text has to read its tooltip now.